The Direct3D9 video configuration page source, its support module and its tests do not match the project's clang-format output. Some lines run past the configured column limit: the long Japanese report messages and the one-line `word` lambda. Other calls and expressions are wrapped early, and some initializer tables are hand-aligned. Running the formatter therefore rewrites these files, which adds noise to later diffs and fails any formatting check. The files should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

At present the page code is laid out by hand or by older settings. The `controls` array in `D3d9Page` is aligned in wide columns. The `pelD3d9CheckMultisample` call inside `modeChanged` breaks its arguments where the formatter would not. In `pelD3d9PageReport`, the "Direct3D9が見つかりません" and "有効なグラフィックチップが見つかりません" `pelSprintf` calls and the `word` lambda sit on lines the formatter considers too long. None of this affects the compiled result. The problem is only that the text differs from what the formatter produces.

I want to run clang-format over the affected files rather than touch up the individual lines myself. Hand edits would drift again, while formatter output is reproducible and is what a check would compare against. So I accept its choices as they come, even where they look a little odd. One example is the report call that now opens `pelSprintf(` alone on its line so the long literal fits on a line of its own. I also keep the string literals themselves intact. Splitting them into concatenated pieces would satisfy the limit too, but it changes how the messages read in source and adds risk for no benefit.

The one subtle point is the Japanese text. The formatter measures those characters by display width, not by bytes or code units, so it decides where the report calls break. I need to check that the literals come out byte-for-byte identical, including the `\r\n` sequences and the two-space indents, because they end up in the user-visible report. The `u` prefix and `char16_t` handling are unaffected by a reflow. The same pass should also cover the sibling sources. In the D3D9 support module, `deviceType`, `pelD3d9PickTextureFormat`, `pelD3d9CheckAdapter`, `pelD3d9ConfigDefault` and the multisample line in `pelD3d9ConfigLoad` get joined or rewrapped. In the tests, the `kModes` table, the `cases` initializer and the lambda body passed to `run` get reflowed. Comments inside the `cases` list must stay attached to the rows they describe.

No new test is needed, because nothing observable changes. The existing VideoPage tests should pass untouched. That includes the mode-table and index-th usable entry cases and the test that saves and reloads the second of two identical adapters. The real check is that a second formatter run over these files reports no differences. It is also worth diffing with whitespace ignored to confirm that only layout moved.